The simulator plays exactly one device per run, but a production line updates one unit after another on the same port. Each unit is reset by the operator a short while after the tool starts calling it, and each has its own baud and protocol setting. I want to start the simulator once with `--devices N` and have it serve N units in turn on one pty. Each unit should print its own numbered firmware line. The calls a unit cannot answer before its reset should not be reported as a protocol violation, because they are not the tool's fault. The run should exit cleanly after the last unit.

Today the program test starts the simulator with `--reset-now --once` and opens the pty slave. It then sets the port to raw mode inline: tcgetattr, cfmakeraw, tcsetattr. After that it plays the `SuccessfulUpdate` exchange for one baud/protocol pair and checks the single firmware line. I need a second test that opens the same kind of port. Rather than copy those four raw-mode lines, I'll move them into a small helper, `OpenRaw`. It returns the descriptor, or the negative result of open, so both tests keep their `ASSERT_GE(port, 0)` check.

The new behaviour belongs mostly to the option parsing and the simulator loop. The parser gains `--devices` with a bounded count from 1 to `kMostDevices`. I'm reworking `--reset-after` to share one bounded decimal parser, which rejects signs, trailing junk and overflow. That parser also covers a new `--latency`. `--flash` keeps one unit's memory between runs, and a row of units each starts afresh, so combining it with `--devices` above one should be an error, not a silent surprise. The help text needs to say that the pty path is printed once the port is served. The test waits on `sim.Ready()` before opening the port, for that reason.

The test should model the line honestly rather than use `--reset-now`. I start the simulator with three devices and a reset 100 ms after the first byte. The tool side sends a "D" every 60 ms and reads for up to that long each time, so at least the first call goes unanswered before the loader wakes. The whole calling phase is capped at 5 seconds so a broken simulator fails instead of hanging. The first answer may arrive partially inside one 60 ms window. So I join what arrived with a further read of the remaining bytes under `kReplyLimit`, and compare the result against "LD=SB" as a whole. The rest of the exchange starts at step 1, because the call step has already been handled by the loop.

Each unit gets a different setting: codes 5/1, 8/0 and 0/3. A mix-up between units, such as a setting leaking from the previous device, would show up as a wrong firmware line. The firmware line is read from the simulator's output, skipping other lines until one starts with "firmware". Its start is then checked against the numbered form, for example "firmware 2: 115200 baud 8N1 (BaudCode 8, ProtocolCode 0)". The existing parameterised cases still expect an unnumbered "firmware:" prefix. The single-unit output therefore has to keep its current shape, and keeping both tests green pins that down.

Edge cases I want covered: the unanswered calls before each reset must not leave a "violation" anywhere in the printed output. That is the main behavioural guarantee for a multi-device run. After the third unit the simulator must exit with status 0 within `kProgramLimit`, not wait for a fourth. Between units, the next unit's reset timing has to restart from that unit's first call, not from the start of the run. The calling loop would probably mask an error there only up to the 5-second cap.

On the parser side, tests still need to reject `--devices 0`, a count above `kMostDevices`, `--reset-after` above `kLongestResetAfterMs`, `--latency 0`, and `--devices 2` together with `--flash`. The error messages should name the allowed range.